The benchmarks time chord naming through the name list, but nothing measures the path behind the new ranked readings in the JSON output: reading a chord every way it can be heard, ranking those readings, and writing each one as a standard symbol with its notes. For chords of up to six notes that work grows with the number of readings, so its cost should be visible next to the existing naming benchmarks.

Today the benchmark file has `NameChord`, which calls `ListChordNames` over a few chords chosen by `DenseRange(0, 3)`, plus one that names a placed fingering. The "readings" list in the JSON is built differently. `ReadChord` produces readings on each root that is present, sometimes with a second reading that keeps the bass outside the chord, and stable-sorts them by cost. Then each reading is written with `WriteReading` and its notes are listed with `ReadingNotes`. The cost depends on how many readings come back, and that count changes as `ReadChord` changes: it now adds the bass-outside reading only when the bass is a tension or a sixth, and it no longer runs a separate deduplication pass. I want a benchmark that runs exactly that sequence, so the work stays measured as this code moves.

I follow the shape of `NameChord`: four chords chosen by `DenseRange(0, 3)` in microseconds, from a plain triad up to six-note clusters, with the bass taken as the first note. The time alone is hard to read without knowing how many readings each chord produced, so I record that count inside the loop and put it in the label together with the note count. I wrap the written symbol and the note list in `DoNotOptimize` so neither call is optimised away. The file also needs the chord-readings header and the reading-text header. The benchmark does not check behaviour. The CLI tests for `best` and `readings` pin down what the output says.